Loaded bitmaps hold every decoded pixel and every reduced level for as long as they live, even when an image is only drawn small or not at all. Pixels should be produced only when they are needed and may be dropped and decoded again later, and the image tests should still check real pixel values and identical results when several threads load the same files.

The helper pixelAt and the multi-threaded load test read pixels through one contiguous block from bitmap.data(), indexed by y * bytesPerRow() + x * 4. Once pixels are made on demand, a bitmap can no longer promise a raw pointer that stays valid. Pixel access goes through level(), which now returns a shared pointer to a const level that may be null when nothing can be decoded. Holding that pointer keeps the level alive while I read it. So pixelAt takes level(0) and indexes its pixels. It still uses the bitmap's bytesPerRow(), which matches the full level: the bitmap check elsewhere fails on any level-0 size or row layout that disagrees with the bitmap. I don't check for null in pixelAt because a loaded fixture is expected to decode, and the check already fails loudly if it doesn't.

In the thread test, the expected bytes come from level(0) of a first load. Inside each thread, a missing bitmap or missing level counts as a mismatch. I compare with the four-iterator std::equal, so a level of the wrong length also counts as a mismatch instead of being read past its end. The test should pin down that concurrent loads, each decoding its own pixels, give byte-identical level-0 data and never a null level. The reference sampler in another file also needs to move to level(), and the drawing code to the bitmap's own levelFor(), with null handled where drawing picks a level.